Several writes that belong together, such as a password change and the end of the old login, or an order and what is written beside it, can be left half done if the store fails partway. Wrapping them in one transaction fails today when a helper inside already opens its own. A transaction begun inside another should work as a part of the outer one.

Today `Transaction` always runs "BEGIN IMMEDIATE" and, unless committed, "ROLLBACK" on destruction. SQLite refuses a BEGIN while a transaction is open. So an outer transaction around calls that probably open their own, such as `updateOwner`, `putOrder` or `recordPayment`, cannot work. Callers like `setPassword`, `Dispatcher::change` and `couponUsed` currently only take the store lock, so a fault between their writes leaves partial state. I will ask the connection whether a transaction is open with `sqlite3_get_autocommit(db_) == 0`, exposed as `Database::inTransaction`, and remember the answer in a const `nested_`.

A nested transaction becomes "SAVEPOINT nested". Commit becomes "RELEASE nested", which keeps its writes for the outer one to decide. An uncommitted end runs "ROLLBACK TO nested; RELEASE nested", because ROLLBACK TO leaves the savepoint on the stack. Reusing one name at every depth should be fine, since SQLite resolves it to the most recent savepoint. I prefer savepoints over a counter that ignores inner transactions, because an inner failure should undo only its own writes. The header comment needs updating. Tests should check that an uncommitted inner rolls back alone while the outer commits, that a committed inner is still lost when the outer is not, and that an interrupted `setPassword` keeps both the old password and the old token.